A control floated out of a form, such as a tool bar or the main menu bar, ends up in a floating dock form that has no tie to the form it left. That floating window can fall behind the main form and get lost. It should behave like a tool palette of its home form and stay in front of it. When it is floated out of another floating form, it should belong to that form's owner. When the home form is freed, the floating window must not keep a dangling link to it.

Today FloatControl creates the floating TCustomDockForm through its class, with Application as the component owner. It docks the control into it and shows it. Nothing relates the new window to the form the control came from. Its window has no owner window, so Windows lets the main form cover it. I want the floating form's HWND to be owned by the source form, because owned top-level windows always stay above their owner. I do not want to reparent the floating form in the component sense, since Application owning floating forms is how they are found and freed at the end.

I'll keep a FOwnerForm pointer on TCustomDockForm. Three places need to respect it. CreateParams sets WndParent when the form is not a child window. SetOwnerForm patches GWLP_HWNDPARENT on an existing handle. Notification clears both the pointer and the window owner when that form is freed. The setter has to swap free notifications, and it has to ignore self-assignment and a form equal to this, which would create a cycle. In FloatControl I take GetParentForm(control). If that form is itself a floating dock form, I use its OwnerForm instead, so re-floating from a palette doesn't chain palettes onto one another. The owner form may have no handle yet, so I pass nullptr for the window owner in that case.

This pairs with the menu-key work, where a floating main menu bar still gets its home form's Alt and F10. Tests should show a floated bar staying above its form, and should check the owner after floating from a floating form. They should also show that freeing the owner leaves the palette usable.